Controls cannot be disabled today. A program has no way to grey out a button or edit box so that it takes no mouse, keyboard or focus, nor to have a disabled panel stop its children. Programs need this to refuse actions that do not apply in the current state, as the old framework allowed.

Today TControl offers no enabled state at all, and TButton::Click runs OnClick through the dispatcher unconditionally. The widget underneath is a Qt widget, which already knows how to refuse input and skip focus when disabled, so the natural path is a thin Enabled/SetEnabled pair on TControl. The catch is what Enabled should report: Qt's isEnabled() also folds in a disabled parent, but the control's own state is what SetEnabled last set, so I read WA_ForceDisabled instead. Click is a program call, not an event, so Qt won't stop it; I guard it with isEnabled(), which is where the parent does matter. The header comments say both things.

Colours need a look too: WithTextColour sets the text roles for every palette group, which would paint a disabled caption in the font's colour. I restrict it to Active and Inactive so the style's greyed disabled text survives. Tests should pin presses by mouse, Space, Return and Click() on a disabled button, on an enabled one under a disabled panel, and after re-enabling; Tab skipping a disabled edit and SetFocus refusing it; and the greyed caption.